The command-line sweep tool prints only the result grid. Once that output is saved, nothing records how it was made: when the calculation ran, which storage was used, what the X and Y ranges and steps were, and which quantity was computed at what level. The tool should accept `--inputs` and print those settings as `#` comment lines before an otherwise unchanged grid. The storage line must not include a password.

Today the sweep tool test runs the tool under ru_RU.UTF-8 and checks only the grid it prints. The result windows now receive a list of input lines: TfrmTblOut::inputLines and the chart's inputLines, five lines, the second beginning with "Хранилище: " and the storage definition's describe(). The tool should reuse that same list so the CLI, the CSV header and the tooltips all describe a run the same way. The new behaviour sits behind `--inputs` because scripts that parse the plain grid must keep working. Each line gets a "# " prefix so a reader can skip it as a comment.

In the test I run the same arguments twice, once plain and once with `--inputs` in front. The second output should be exactly five lines longer, and everything from line 5 on should equal the plain output. Line 0 starts "# Расчет: " and line 1 starts "# Хранилище: " without "password". Lines 3 and 4 are compared in full. That covers the Y parameter with its from, to, step and level values, and the computed quantity at level 2. An empty `--y-to` also needs checking: the line should show the value actually used (50), not a blank. I leave the timestamp on line 0 and line 2 out of the exact checks.